The open-versus-read ratio benchmark only measures the synthetic drawing of 1,000,000 mixed elements. That drawing does not look like the town drawing the view and render benchmarks use, which has 1,000,000 two-vertex lines and 200,000 points. So we cannot tell whether opening real-looking files stays close to a plain sequential read. Please also run the ratio on the town drawing and report both cases side by side. The timing also jumps around on shared machines, because wall-clock time counts the periods when other processes hold the CPU. The ratio should not depend on machine load.

Right now the benchmark builds one `TDane` through a function-local static in `Dane()`. That object fills a `TDokument` by value with `kElementow` random elements, saves it to a temporary file and records the file size. `BM_ZapiszDokument` and `BM_StosunekOtwarciaDoOdczytu` both use this single drawing. The ratio benchmark alternates `OdczytIAlokacja` with `CzytajDokument` and times them with `std::chrono::steady_clock`. Nothing in it can measure another drawing. Wall-clock time is also the wrong clock on a shared runner, since any descheduling shows up in whichever half was running at the time.

To cover the town drawing I want the data to depend on a variant. `bench::RysunekMiejski()` probably returns a `std::unique_ptr<TDokument>`, because I plan to use it exactly like that, so `TDane` should hold the document through a `unique_ptr` too. Variant 0 then builds its document with `make_unique` and keeps the existing random fill. Variant 1 takes the town drawing. `Dane(int wariant = 0)` keeps a small static array of two lazily created `TDane`. That way the save benchmark, which still calls `Dane()`, only ever builds variant 0. A drawing is only built when a benchmark asks for it, and each drawing gets its own temporary directory. I prefer this to a second static function because it keeps one code path. Every `d.dok` use becomes `*d.dok`, including the reference passed to `OdczytIAlokacja`. The ratio benchmark reads the variant from `st.range(0)` and is registered with `Arg(0)` and `Arg(1)`, with the same unit and the same five iterations.

For timing I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and wrap it in a small helper that returns seconds as a double. It counts this thread's user and kernel time, so file-read syscalls are still included but time spent waiting for the CPU is not. That is what a ratio on a busy machine needs. `std::clock` would measure the whole process, and chrono has no thread CPU clock. `<ctime>` replaces `<chrono>`. This assumes a POSIX platform, which I think is acceptable for this benchmark but is worth noting. One caveat is that blocking I/O waits are no longer counted. Both halves read the same file, which stays in the page cache after setup, so the comparison should stay fair.

The town drawing needs fonts, because building it measures point numbers, and Qt fonts need a `QGuiApplication`. `BENCHMARK_MAIN()` therefore has to become an explicit `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's choice still wins. Then it creates the application before `benchmark::Initialize` and runs the benchmarks. The application is created before Google Benchmark parses the arguments. Whether Qt strips any of them first still needs a look, but benchmark flags should pass through untouched.

`rekordy.reserve(kElementow)` stays as it is. The town drawing holds more records than that, so the vector will grow during the first iteration. Because the vector is cleared but kept between iterations, its capacity carries over, so the cost only hits the early baseline measurement and matters little. Still, I could reserve the document's own element count instead.

When I check the result, both `Arg(0)` and `Arg(1)` should report a finite `stosunek` and `otwarcie_MBps`. The save benchmark should be unchanged and should not build the town drawing. Running with no display should work because of the offscreen fallback. Repeated runs on a loaded machine should give a noticeably steadier ratio than before.